The JSON serializers for vouchers, expenses, journals, PDCs, bank accounts and assets each start from an empty object and assign every field by key, one statement per field. The goal is to build these objects more cheaply and uniformly without changing the JSON that clients see. Receipt, payment, journal, PDC and expense commands should keep producing exactly the same output.

Right now voucher_json resets j to Json::object() and then uses operator[] for each of the 13 fields. The keys number_col, date_col, party_col and name_key come from the VoucherKind, so receipts and payments share one body. Each operator[] does a lookup and an insert on an object that is still growing. Every serializer in this area repeats that same pattern. I am moving them all to the JsonObjectWriter helper, which takes the target and a field count up front and exposes a chainable add(key, value). I would rather use one consistent builder than hand-tune each function, and the count gives the writer room to reserve space. This version needs runtime string keys from VoucherKind, so add must accept std::string as well as literals.

The main risk is drift. If the count argument does not match the number of add calls, the output probably still comes out right, but it is wasteful. Key order and value conversions also need a look, in case clients or golden tests depend on them. Tests should check that receipt and payment JSON still carry the kind-specific column names with unchanged values. Nested arrays such as journal lines need the same check. The fault sweep should cover create_receipt, cancel_receipt, create_payment and the other voucher commands against a customer with credit bills.